The import reader turns number tokens into integers in two places with hand-written checks, and the checks disagree. One accepts magnitudes up to and including 1e15, while the record-7 header fields accept only magnitudes strictly below it. Both then cast the double straight to an integer. Its "is not a finite number" error also repeats the offending token in full, however long it is. The reader should judge whole numbers the same way everywhere, as the rest of the project now does. Its messages should show outside text in the shortened, quoted form the other readers use.

Today `ToInt` parses a token and rejects it unless it is finite, equal to its `std::floor`, and no more than 1e15 in magnitude. It then applies `static_cast<long long>`. `ReadRecord7` has its own `integral` lambda for the ordinate type, count and spacing, and that lambda requires `std::fabs(v) < 1e15`. So a header value of exactly 1e15 is refused while the same value as an ordinary integer token passes. The other readers and settings parsers are moving to the shared whole-number conversion in the toolkit header, and this file should not keep a third variant.

I'll write one small helper in the file. It first bounds the magnitude, written as `!(std::fabs(number) <= 1e15)` so that a NaN also fails, and then hands the value to `WholeNumberTo<long long>`. That function probably rejects fractional values and anything outside the target type, but I need to look at the header to confirm before I rely on it. Both `ToInt` and the record-7 fields go through this helper. The record-7 limit becomes inclusive, which is a deliberate alignment with `ToInt`. I keep the 1e15 bound rather than leaning only on the long long range, so the reader's accepted range stays what it was for `ToInt`. `minimum` and `increment` stay plain doubles.

The bad-data message in `ReadValues` should quote the token through `QuotedInput`, keeping the surrounding double quotes it already adds. A long garbage token would otherwise flood the message. Tests should check several cases. 1e15 and -1e15 must be accepted in both an integer token and a record-7 field. Values just above that bound and fractional values like 2.5 must be refused. A record 7 with a fractional count must be refused. A very long non-numeric value token must produce a shortened message that still reads as quoted.